The game editor and Mindcraft windows can't be opened from the Qt front end. Their front-end hooks take no data, so the desktop UI has nothing to show or act on. Both windows should open as modal dialogs that work on the game's state. While a screenshot is written, the mouse pointer should show the hourglass.

Today the abstract TFrontend declares RunMindcraftWindow() and RunEditorWindow() with no arguments and empty default bodies. A concrete front end therefore has no model to build a dialog from. Every other window (chat, generate, inventory, pick-up, give) already takes a model reference, so I'm giving these two the same shape: TMindcraftModel& and TEditorModel&. They're forward-declared here like the others, and the main window overrides them by exec'ing TEditorWindow and TMindcraftWindow. Callers in the game that invoke these hooks need a look so they build and pass the models.

SaveWindowPicture asked the front end to write the file and report an error string. I'm replacing it with a narrower SetBusyCursor(bool). That suggests the game side writes the screenshot itself and only asks the UI for feedback, and the caller should probably always pair true with false. The Qt override uses QApplication's override cursor, and it restores it when false is passed. Tests should pin the Mindcraft window's sense-level display, the cast-time label, and a power button casting on only the checked entries.